The settings export and import messages name only a folder, even when the file involved is not the standard export file in the home folder. If the export goes to some other file, the success message points at that file's folder and does not say which file was written. If an import file is missing, the error does the same. Messages about the standard export file should keep naming the home folder. Messages about any other file should name that exact file, so the user knows where the settings went or which file was looked for.

Today exportTo and importFrom build their texts with folderOf, which returns the absolute path of the file's directory with a trailing slash. The texts kExportSucceeded and kImportFileMissing are written for the export file in the home folder, so they only read correctly when the file is defaultFile(). For any other path, the message names a folder the user may not recognise and drops the file name.

I will add a private isDefaultFile that compares the absolute file path of the given file with that of defaultFile(). When it matches, the existing texts are filled with m_homeDir, which is the folder they were written for. Otherwise the new texts, kExportSucceededTo and kImportFileNotFound, are filled with the file itself. After that, folderOf has no callers and goes away. I compare through QFileInfo::absoluteFilePath rather than plain string equality so that a relative spelling of the default path still counts as the default file. Symlinks are not resolved, so a link that points at the export file is treated as "another file", and its message names the link. That is acceptable, because it is the name the user gave. The failure texts for kExportSaveFailed and kImportRestoreFailed already carry a code and a text, and they stay as they are.

The two new resource strings have to exist in the message texts, and the header should say which file a message names. Tests should pin down four cases: the default file (export and missing import) names m_homeDir, and an arbitrary path (export and missing import) names the full path. A relative path to the default file should also be covered.